The decoder-only timing in the overhead benchmark drives the decoder with its own hand-written step loop. It counts a frame whenever the status reports one decoded, and it ends with a single empty feed that decodes nothing further and counts nothing. Other tools use their own similar loops with different counting and stopping rules. As a result, the benchmark's frame count and CPU time are not measured the way the rest of the project decodes. The benchmark should feed, count and drain exactly as the other decoder callers do.

Today DecodeOnly sets a 32768-byte output buffer before every step. It feeds the remaining bytes of the piece and reads CTRL_GET_STATUS after each step. It counts a frame whenever STATUS_FRAME_DECODED is set, and it stops early when a step takes nothing. At the end it calls feed_bytes with a null pointer and zero length once. No output buffer is set for that call, no status is read, and no loop follows, so access units still pending inside the decoder are neither drained nor counted. The decode-to-file command, the comparison decoder and the HE decoder each carry their own copy of this loop. Each copy has a different frame test: some require taken > 0 or a zero-length step plus info->input_bytes > 0, and one does not. Each also has a different drain guard (4096, 1 << 16, or an idle counter). Those callers are moving to a shared feed loop, so the benchmark should use it too rather than keep a fourth variant.

I build the loop from the stream and a 32768-byte capacity after CTRL_DETECT_HEADER. The header detection and CTRL_INIT_DECODER on the first piece stay as they are. Each piece goes to loop.feed, and the run ends with loop.drain(1 << 16, …). The callback only increments frames when step.new_frame() is true and always continues. It does no PCM work, so the timing stays focused on decoding. Whether new_frame applies the taken and input_bytes conditions the other callers used still needs a look in the shared header.

The frame count will probably change: duplicate status reports may no longer be counted, and drained frames now are. The drain's extra work also now falls inside the CPU timing window. A test should check that the decoder-only frame count equals the count from the decode command on the same stream, including frames flushed at the end.